At the largest report font (三号), the result pane's lines wrap at the pane's width. For reports that line up their columns with blanks, such as the bazi table (八字：己卯   丙子 …), a wrap drops part of a row onto the next line and the table falls apart. The main window also opens at a fixed 800×600 and cannot be maximised, so there is no way to give the pane more room. Tables should stay whole at every size, with a horizontal scroll bar to reach what lies past the edge. Ordinary prose should still wrap. The window should open at 800×600 and be resizable and maximisable, with the pane taking up the extra room.

Today the pane view is a QPlainTextEdit. It is read-only, has an always-on vertical scroll bar, and wraps at the widget's width. It uses a fixed-width report font chosen through SetPointSize. Every line wraps the same way, so a column-aligned line that is wider than the pane gets broken in the middle of the table. At 16 points that happens to the bazi report. The main window makes it worse: it calls setFixedSize(800, 600) and leaves out the maximise hint, so the user cannot widen the window to make room.

Turning off wrapping for the whole view would keep tables intact, but long explanatory paragraphs would then need sideways scrolling. So I want wrapping decided per line. QPlainTextEdit's layout ignores the nonBreakableLines block format. QTextEdit respects it. I'll base PaneView on QTextEdit instead. It keeps setPlainText, read-only mode and WidgetWidth wrapping, and I'll add setAcceptRichText(false) and an as-needed horizontal scroll bar. After setPlainText in ShowPane, I'll walk the blocks inside one edit block and mark the column lines as non-breakable. Those lines can then overflow, and the scroll bar lets the user reach the rest.

To spot a column line, I'll use a static helper, IsColumnLine. A line counts if, after trimming, it still holds a run of two or more spaces. Trimming matters because a centred title padded with blanks at both ends is not a table. Single spaces mean prose. An empty line is no table. I only look for the space character, so tabs do not count. That is the narrowest rule that matches how the reports lay out their columns. A prose line that happens to contain a double space would stay unbroken. I accept that; at worst the user scrolls sideways.

Every caller that looks the memo up by type has to change too. The tests that use findChild<QPlainTextEdit*>("RzMemo1"), both here and in the names-window test, must become QTextEdit. The header's comment and include change as well. In the main window, setFixedSize becomes resize(800, 600) and the maximise hint is added. The startup test currently asserts the hint is absent and must be flipped. The input strip and the tab pages should keep their height when the window grows, so the pane takes the extra space. That depends on the layout stretch factors, which I still need to check.

The tests should pin these points down. First, with the bazi fixtures and the font at index 0, a 八字分析 run shows the memo at 16 points. After forcing the layout through documentSize(), every column block lays out in exactly one line. There are at least three such lines. At least one is naturally wider than the viewport, and the horizontal scroll bar's maximum is above zero. Second, a standalone PaneView at 300×200 shows that a long prose line wraps to more than one line while "甲子  乙丑  丙寅" stays on one. Third, a table-driven test of IsColumnLine covers the edge cases above.

Finally, a window test should check that the window opens at 800×600, has the maximise hint, and no longer has equal minimum and maximum sizes. After resizing to 1200×900, the PaneBackdrop should grow by more than 300 wide and 250 high, and the Banner strip should keep its height. I'll use QTRY for the resize, since the window manager may apply it asynchronously.